The test mock can only create GATT characteristics whose ReadValue succeeds. The read-error test therefore builds a failing characteristic by hand, with raw AddObject and InterfacesAdded calls. Tests need a simple way to add a characteristic whose read fails with a named D-Bus error.

Today BluezMock::addCharacteristic builds the path "<service>/charXXXX" and the UUID, Service, Value and read-Flags properties. It registers ReadValue with a fixed body that returns the stored Value. Because of this, the ReadErrorsAndStaleHandlesAreReportedNotFatal test calls AddObject on org.freedesktop.DBus.Mock itself, with a body that raises DBusException. It then emits InterfacesAdded itself too. That duplicates what the mock's addObject helper probably already does, and it is fragile.

I will add a trailing failure string that defaults to empty, so existing callers stay as they are. When failure is empty, ReadValue returns Value as before. Otherwise the body raises dbus.exceptions.DBusException named after failure. I would rather make one function take this option than add a second helper that copies the property set. The test then becomes a single addCharacteristic call with an empty value. The header doc has to explain the new argument. The test should still pin down that a read error is reported and not treated as fatal.